The defensive and batting strategy settings (infield formation, outfield positions, batting approach, bunt and take orders) live as loose globals outside the match state. Some game fields also have inconsistent names. They should all sit in the game record, so a match carries and resets its whole state in one place.

Today the play-ending code reads `game.swingtype` and advances the lineup twice in `Endplay6` with the same expression, `(batorder[batside] + 1) % 9`. Once on the three-outs/game-over path when `atbatover` is set, and once on the normal new-batter path. The strategy globals `hitapproach`, `infieldformation`, `outfieldsetting`, `buntlength` and `takepitch` are declared separately, and the first three are defaulted in `resetpending`. As the game struct absorbs them, with `game.formation`, `game.ofsetting` and `game.pickoff`, I'm also tidying this file. I'm switching to the renamed `swingkind` field and putting the lineup advance behind one helper so the wrap rule lives in one place rather than two copies.

`resetpending` used to put outfield settings at 4, the approach at 1 and the formation at 0. Those defaults have to come back wherever the game record is initialised, which still needs a look. `ofsetting` becomes `uint8_t`, and the depth code only stores values in 0–8, so it fits. Tests should pin down that the order wraps from the ninth batter to the first, that it advances on a third-out at-bat, and that it stays put when the at-bat isn't over.